The spectrum plot's per-channel peak markers misbehave whenever a channel has no data: before the first spectrum is computed, and whenever a channel is absent. Each replot then trips the marker's "graph has no data" handling, which produces console noise and may leave a stray marker. A peak marker should track its channel's curve only while that curve has data.

Right now the ResultsWindow constructor binds every QCPItemTracer to its QCPGraph with setGraph as soon as the graph is created, and at that point the graph is empty. RefreshSpectrum then clears the data of any channel that is not Present but leaves its tracer bound. So the tracer keeps trying to follow a graph with nothing in it, both at startup and for missing channels. QCustomPlot's tracer, as I recall it, logs a debug message about a graph with no data each time it updates its position in that state. It probably also keeps drawing at a stale or default position; I'll confirm that against the QCustomPlot version the project bundles.

The fix is to bind a tracer only while its graph holds data. In the constructor I leave the tracer unbound and add a comment saying it attaches in RefreshSpectrum. In RefreshSpectrum I detach it with setGraph(nullptr) before clearing an absent channel's data, and I bind it after setData, just before setGraphKey. That order means a tracer never points at an empty graph. The other option is to keep the binding and hide the tracer, but the tracer would still try to follow the empty graph. Detaching is simpler. An unbound tracer falls back to its own position, so I still need to check whether the code that controls tracer visibility hides it for absent channels. A test should refresh with one channel missing and then present, and check that the tracer's graph() is null in the first case and is the channel's graph in the second.